In the test platform double, the two file-dialog methods for open and save each repeat the same logic to hand back the next scripted answer, or an empty string as a cancel. This duplication should go, with behaviour unchanged, so the scripted-answer rule lives in one place.

Right now PlataformaTeste::EscolherArquivo and EscolherArquivoSalvar both record the dialog in dialogos. Each then checks its own deque, arquivosEscolhidos or arquivosSalvos. If the deque is empty the method returns an empty QString, which callers read as a cancel. Otherwise it pops and returns the front. The two copies of those four lines differ only in which deque they touch. That invites drift, for example one side popping from the back or forgetting the empty check.

I'll pull the take-next-or-cancel rule into a small helper in an anonymous namespace, so it stays private to this file. It takes the deque by reference. I prefer a free function to a member because it needs no state beyond the deque passed in. The recording into dialogos stays in each method, since both still have to log the dialog. The edge case to keep exact is the empty deque: it must still yield an empty string and must not touch the deque.

Existing tests that script open and save answers, including ones that run out of answers, should pass unchanged. They are what pins this down.